The desktop tests never check that a scan can be started from the system's own folder picker. A page may ask the app to open a native dialog to choose a folder, but nothing checks that the dialog shows up with its expected title, "选择要扫描的文件夹", or that the chosen folder is then scanned and recorded in scan history. This path is what users click through, so a break in it would go unnoticed.

The WindowsDesktop fixture already posts page messages, probes the window and checks exit, but no test goes from the page asking for a folder to a finished scan. I plan a test that makes a "picked" directory under the temp root and writes the EICAR test string into it as eicar.com. It then posts "pick:folder" the way the page would. Next it polls xdotool search by the dialog title until the output is not empty, up to 30s, and keeps the first window id. It types the folder's path into the dialog and presses Return. I use programPath(picked) for that path, since the program probably sees paths in its own form, not the host's. Typing is more robust than clicking through the tree. I activate the window with --sync and wait a second first, because keystrokes sent before focus settles would be lost.

After that I poll /api/history/scans for up to 30s until the body mentions "picked", then parse it leniently, though a body that is not a JSON object still throws from value() rather than showing up as an assertion failure. The test should pin down that a scan was recorded and that the first entry's targets are exactly that one path. An empty dialog id fails early with a clear message. I assume the newest scan comes first in the list; that ordering still needs a look.